The rich edit layout header has trailing comments on struct fields that are aligned inconsistently. In TRichItem, TRichLine, TRichParagraphLayout and TRichLayoutTarget, some comments sit one space past a shorter neighbour, and others are padded wider than needed. The header should match the column alignment the project's formatter produces, like the rest of the rich edit sources being reformatted alongside it. Then running the formatter leaves the file unchanged, and later real edits are not mixed with whitespace noise. No behaviour may change.

Right now the field comments in these structs are aligned in a way that does not agree with the formatter's rule. That rule aligns trailing comments across a run of consecutive commented lines to the longest declaration in that run. In TRichItem, the Format comment does not line up with the Face comment beside it. In TRichLine, Ascent, Left and Width are aligned to each other but not to the longer BlankExtra line below them. TRichParagraphLayout has the same problem with Height, Level and BulletX. TRichLayoutTarget goes the other way: the Width comment is padded out, but its neighbours carry no comments, so it should sit two spaces after the code.

I am only changing whitespace before the comments, to the column the formatter expects. The other option is to shorten or move comments so the columns fit more neatly. I am not doing that, because I want the wording untouched and the result to be whatever the formatter settles on by itself. The sibling layout, painting and window sources get the same treatment: long lines are wrapped, one-line functions are expanded, and includes are sorted. Doing all of them together keeps the reformat in one place.

Nothing here touches types, defaults or member order, so the struct layouts and every default initializer stay exactly as they are. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and running the formatter over the file should then produce no further edits.